On macOS, each USB string-descriptor request makes more allocations than it needs: the queued call and the request state it answers are allocated separately. The call also carries two ready-made failure results. Each request should cost one allocation. Its abort and out-of-memory failures should still be answered with the same statuses as today, and the out-of-memory path must not depend on getting more memory.

Right now `usbString` builds a `StringRequest` from two complete `StrResult` values, one for `kIOReturnAborted` and one for `kIOReturnNoMemory`, and keeps them as const members. It then gets its handle from `call->request()`, which goes through a promise whose state is a separate allocation. The queued-call template is becoming `QueuedCall<T, Records>`. It will keep the request state inside itself and hand out the handle through a static `request(call)`, which shares ownership of the call object. So this file needs a small records type whose `aborted()` and `noMemory()` build the failure result on demand through a shared `record(status)` helper. `StringRequest` has to be declared after that type, and the handle has to be taken through the static function.

Building the records on demand is fine only if making one needs no memory beyond the record itself. The records hold an empty middle field and a widened status, which probably does not allocate, but I should confirm that. The rest of the call site is untouched: the queue still takes the shared pointer and the lambda still calls `enterCall`. Other users of `QueuedCall` will need their own records types, and those still need a look. Tests should pin three things: an abort answers with the aborted status, a `bad_alloc` inside the work answers with the no-memory status, and the returned handle stays valid after the queue drops its reference to the call.